The settings page's dial-number list should show the entry's own numbers, canonical first, when the settings file has none, then keep them there without empty gaps. Also, stopping a dial must only end a busy state that a dial request started.

Today the controller offers nothing that builds the number list for the settings page. I want one call that returns the numbers. If `DialNumCount` is non-zero, it takes the first `DialNumCount` entries of `DialNumbers`, skipping empty ones. Otherwise it reads the entry's params and properties and takes the canonical number, then the non-empty alternates. Whenever the list size differs from `DialNumCount`, it writes the list with `writeDialNumbers` and reads it back, so gaps are dropped once. I leave out an empty canonical number on purpose, since it would be written and then dropped again at every filling. The test should check that the entry's "100", "200", "300" give a count of 3, and that settings numbers with a gap give 2.

Separately, `stop()` now calls `SetIdleState` whenever no cycle is active and `CheckRunning` is set. That may clear a busy state this request never set. I'll track that with a flag. `StartDialUp` sets it, and it is cleared when the line is already up, on connection, in `giveUp`, in `BreakConnection` and in `stop`.